Pages whose JPEG strips carry a few stray bytes before the end-of-image marker are refused as damaged. libjpeg's "Corrupt JPEG data: N extraneous bytes before marker 0xd9" warning comes after every row has been decoded. Such pages should be accepted. Real corruption before other markers must still count as damage.

TellsOfDamage returns true for any warning that matches the damage list, and "Corrupt JPEG" is probably on that list, as it is in the decoder's own DamageWarning word list. So libjpeg's complaint about extraneous bytes before marker 0xd9 marks the page as damaged. Marker 0xd9 is EOI: the junk sits after the last scan, so no pixels are missing. The same message naming another marker, such as 0xd3 (a restart marker), means bytes inside the scan data were skipped and the rows may be garbled. I won't drop "Corrupt JPEG" from the list. Instead I'll exempt only messages that mention 0xd9, in both TellsOfDamage and DamageWarning, and add the case to the header comment. Errors keep their existing path, because the exemption comes after the error check.

The test table should pin both sides. The exact message with 0xd9, sent as a warning, must not count as damage. The identical message with 0xd3 still must. Having both guards against an exemption that matches too broadly.